The test upstream app has no way to show which trailer fields actually reach it. That means nobody can check how the proxy forwards a client's request trailers to the destination, or which fields it filters out. An endpoint that reports the trailers it received would make this testable.

Today UpstreamApp::InvokeAsync dispatches on the path. One of its branches sends response trailers through CompleteAsync. Another branch answers `/status/N`. No branch looks at the trailers on the request. The proxy is about to forward client trailers to the destination, filtered the same way in both directions: hop-by-hop fields, the fields Connection names, Content-Length, Host, Trailer and X-Forwarded-* are dropped. The tests need an upstream that reports exactly what arrived.

I'll add a `/trailers` route. It drains the body with ReadBodyAsync until it returns 0, because trailers only exist once the chunked body has ended. It then writes each of context.RequestTrailers() as "name: value\n" in a plain-text body with an explicit Content-Length, and completes. Plain text keeps the test assertions simple substring checks. With no trailers the body is empty and Content-Length is 0. A test probably uses the raw request helper to send a chunked body whose trailers include both allowed and forbidden fields, then checks that only the allowed ones come back.